The FTP client carries its own private copies of two small text helpers: one trims spaces from replies and listing lines, the other upper-cases text for comparing capabilities, SITE subcommands and reply wording. Other network and settings code keeps near-identical copies of the same routines, some going through the C library's locale-aware character functions. I want the FTP client to use the project's shared ASCII text routines instead, with no change in behaviour. Reply and listing trimming must still strip spaces only, and case folding must be plain ASCII, so results stay predictable and one fix covers every caller.

Today the FTP client defines `trimmed`, which strips leading and trailing spaces (only the space character, not tabs) and returns a `std::string`. It also defines `upper`, which copies its argument and runs `std::toupper` on every byte. `upper` feeds `hasCapability`, the SITE scan in `afterLogin`, and the check in `login` that looks for "ACCOUNT" in the PASS reply text. `trimmed` is used by `firstWord` and elsewhere in the file. The HTTP client, the URL parser and the ini document each have their own version of the same helpers, so I am moving them all onto the shared `base/ascii.h` routines together.

For `trimmed` I keep the function but make it a one-liner over `ascii::trim(text, " ")`, wrapped back into a `std::string`. Callers keep the owning-string return type, and the character set stays exactly one space. I am tempted to let the shared trim use its default whitespace set, but that would start eating tabs or other padding in listings and replies, and that is a real change in behaviour. So I pass the space explicitly and add a comment saying replies and listings pad with spaces only. For `upper` there is nothing to keep: a `using ascii::upperCase;` lets every call site switch names with no wrapper.

`upperCase` has to accept both the `std::string` temporaries from `firstWord` and `substr` and the `std::string_view` passed into `hasCapability`. I expect it takes a view and returns a `std::string`, and I will confirm that while building. ASCII-only folding should match the old `std::toupper` in the default C locale. It also stops any non-ASCII bytes from being mapped if the process locale ever changes. With `std::toupper` gone, the `<cctype>` include goes too.

The tests should pin down that capability lookup stays case-insensitive, for example "mdtm" matching a "MDTM" feature line. SITE subcommands separated by semicolons should still be recognised whatever their case. An "account" wording in a 230 reply should still trigger ACCT when an account is set. Finally, trimming should remove spaces but leave a leading or trailing tab in place.